Declining a word in the main window shows its declension or conjugation table, but the forms that fit no table cell never appear: short adjective forms, the infinitive, imperatives, gerunds. It is also hard to see which cell holds the word the user actually typed, especially when it matches several cells or several lemmas (стали). The window needs a third page, "Другие формы", that lists these forms under group headings and shows their count in its tab title. The typed form should stand out in every lemma's table. That page should inspect and export like the other two.

The window shows a lemma's paradigm in StringGrid1 or StringGrid2 on PageControl1, with one TabControl1 tab per lemma. Clicking a cell writes a description line to the status bar and the clipboard, and N14Click copies the selection as tab-separated text. The engine side is being extended to report, for each lemma, the forms with no cell (grouped as short, infinitive, imperative, gerund) and the positions of the typed form in both tables. The form has nowhere to put the first and no way to show the second.

For the new page, StringGrid3 should be the same grid class as the other two. That way clicking, inspecting and copying work the same way without separate code. Its header row is "Форма / Описание". Each group gets a heading row (such as "Инфинитив") followed by one row per form with its description. Heading rows must not count as body cells, so the current cell can never land on one, and a click there inspects nothing. The tab text is plain "Другие формы" when the lemma has no other forms and gains a count like "(1)" when it does. The grid then keeps only its header row. Switching lemma tabs has to refill this page, as it does the tables.

To mark the typed form I want a bold font plus a fixed background colour, kept behind a small helper so the test compares against the same value. I do not want to move the current cell or run inspection to show it. That would overwrite the clipboard and the status bar just because a word was declined, and with several matching cells there is no single right one to select. So the current cell stays on the first body row and the clipboard keeps its old text.

Edge cases follow from стали. The noun сталь matches several cells, and the verb стать, the second lemma, matches three rows of one conjugation column. Every one of those cells must be marked, and a neighbouring cell such as row 3, column 6 must not be. Highlighting from the previous decline must be cleared before filling, otherwise a cell bold for стали would stay bold after стол. A new decline should also bring PageControl1 back to its first page.

The test declines стали, then checks that the typed cell is bold with the typed background while row 1, column 1 is not, and that the current row and clipboard are untouched. On the verb tab it checks the three bold cells, the tab title with its count, the heading and form rows, and that the heading is not a body cell. A click on the form row must put the full description into the status bar and clipboard. Select-all and N14Click must give the exact CRLF text, heading row included. Declining стол afterwards must clear the old bold cell, mark its own, and return to page 0.